The game's timer is scheduled by two separate hand-written copies of the same logic, one in the SDL host and one in the headless host. Each handles enabling, interval changes, catching up on late ticks and sleeping through idle ticks on its own, and the copies already differ in their shortest allowed interval. That makes the headless runs a weaker check of what the real window does. Players also lose quick taps of the hurry keys: a press-and-release that falls between two looks at the key state goes unnoticed. I want one shared timer behaviour in both hosts, and every hurry-key tap counted, however short.

Today SdlHost keeps its own timer state: timer_enabled_, interval_ms_, next_due_ms_, elide_, ticks_owed_, tick_clock_ms_ and ticks_elided_. TimerDue checks it, and FireTimer reschedules before calling the handler, so that nested pumps see the next due time. When the timer is late by a whole interval, it fires once instead of catching up, as Windows coalesces. TimerWakeMs decides how long the pump may sleep and marks the skipped ticks as owed. RunOwedTicks then replays them, each with the clock it would have had. HeadlessHost has an almost identical copy. One visible difference is the clamp: the SDL side raises intervals to kMinTimerIntervalMs of 10, the headless side only to 1. Every rule lives twice, and a fix to one copy can quietly miss the other.

I will move that state into one shared scheduler object that each host holds as ticks_. The minimum interval is given when it is constructed: 10 for SDL, with the comment about Windows moving beside it, and 1 for headless. TimerEnabled, NowMs, SetTimerEnabled and SetTimerIntervalMs become one-line calls that pass in the host's own clock: SDL_GetTicks64 here, now_ms_ in headless. ZEPA_NO_ELISION goes through a setter. The stats line at shutdown reads the scheduler's count of owed ticks run, where it used to read ticks_elided_. I prefer this to a shared base class for the two hosts. They differ everywhere else, and what they share is a piece of time bookkeeping, not host behaviour.

The small windows' own timers also leave the host's private state. SmallWindow loses timer_due_ms, headless loses its map of due times, and NextWindowTimer goes from both. FireWindowTimers stays. I still need to check where the earliest small-window due time now comes from, so that the pump's wait still wakes in time for those timers. The pump body, RunOwedTicks and FireWindowTimers in the source file have to be rewritten against the scheduler, and the behaviour must stay the same. That means rescheduling before the handler, one coalesced fire when late, and a fresh period when the interval changes.

For the taps, looking at the key state only tells me what is held right now. I will add a tap latch and feed it from an SDL event watch, a static WatchTaps that gets the host as user data. The watch is added in Open and removed first thing in the destructor. An event watch sees each event as SDL queues it, before the pump looks at the queue. One edge case: SDL may call the watch on whatever thread pushes the event, so the latch should probably be plain and cheap, and I should check whether it needs guarding. Headless gets the same latch, pressed in Arrive for Shift, Space, Return and the middle button.

Two smaller additions ride along. PlaceClientArea moves the window so that its client area's top-left lands at a given point. BuildErrorBox is declared as the standard modal message-with-OK box. That is why the header now includes string.

Tests should pin down the scheduler on its own. Enabling it twice keeps the due time. Intervals under the minimum are clamped. A tick late by more than one interval fires once. Owed ticks run in order, each seeing its own clock, and NowMs falls back to the real clock afterwards. For taps, a scripted Space pressed and released within one interval must still register as a hurry on the next look, and a key that is not a hurry key must not.